The benchmark can only run against plain workbooks. We also want to measure how the tool copes with formatted workbooks, each the same shape as its plain counterpart. Choosing a set by its usual name should select its formatted twin when the formatted option is on. By default the run should still cover "many" and "million".

Right now ChosenSets takes StandardSets(options.quick) and returns all of it when no names are given. Otherwise it keeps the entries whose name matches one of the requested names. StandardSets is about to hold four entries: the two plain ones and a "-formatted" twin of each. Returning the whole list by default would therefore run every set twice, plain and formatted, whatever the user intended. So I default to the names "many" and "million" explicitly. When options.formatted is set, I append "-formatted" to each name. A name that already ends in "-formatted" is left alone, so it does not end up doubled. A user can still ask for a formatted set by its full name without the flag.

I still have to check that BenchOptions has a formatted field and that a command-line flag fills it in. The tests should pin down a few things. With no names and no formatted option, only the two plain sets are chosen. With the formatted option, "many" resolves to "many-formatted". A name that already carries the suffix is not changed. An unknown name still yields nothing.